When a sheet or an alert runs modally over the main window, only mouse and keyboard input to the window is blocked. Its controls still report themselves as enabled. A screen reader can still press Connect, and code can start the same sheet a second time while it is already open. The main window's controls should read as disabled for as long as any modal run is open, and come back afterwards exactly as they were. A control that was already disabled must stay disabled, and focus must return to where it was. Running a sheet that is already open must not nest a second run.

Today a sheet is window-modal. Qt keeps mouse and key events away from the main window while the sheet is up, but nothing else changes. Accessibility clients query the widgets directly. They see Connect, the AP list and the tab widget as enabled, and a press action from a screen reader goes straight to the button. The modal tracker already counts depth, since the alert test checks Modal().Depth() returns to 0. So the window can be tied to that depth and need not rely on Qt's input blocking.

My plan is to have the modal tracker disable the window's central widget while its depth is above zero. I wire this once in CompositionRoot with modal_.DisableWhileActive(window_->centralWidget()). Disabling the central widget disables everything inside it, and it covers sheets and alerts in the same place, because both go through the modal tracker. The other choice is to disable individual controls inside each sheet's Run, but that misses alerts and any future modal. Using the central widget instead of the whole window probably keeps the window chrome working and leaves the sheet, a child window, alone.

There are three edge cases. First, Qt's parent-disable propagation already keeps a child's own disabled state, so AddProfile, which is disabled by DisableUnbuilt, should stay disabled after the central widget is enabled again. I want a test for this because it depends on using setEnabled on the container and not on each child. Second, disabling a widget that holds focus moves focus away. When the widget is enabled again, focus needs to go back to ApList, so that has to be checked and probably restored explicitly. Third, if a run is started on a sheet that is already visible, it should return 0 at once and leave the open run alone. It must not call exec again, which is where Qt prints "Recursive" warnings. Nested runs must also not enable the window too early, and a depth count handles that.

Besides the root wiring, the sheet runner needs the already-running guard. The modal tracker needs the disable hook, and it must remember the focus widget.

The new test opens the security sheet with ApList focused. Inside the shown callback it checks through QAccessible that Connect, ApList and the tabs report disabled. It fires the accessible press action on Connect and checks the button is not pressed. It starts a second run of the same sheet, expects 0 back and the sheet still visible, and then ends the outer run with code 1. After that it checks the outer run returned 1, that stderr contains no "Recursive", that Connect is enabled again, that AddProfile is still disabled and that focus is back on ApList. I am also adding to the alert test that the tabs are disabled while the alert is up and enabled once it closes.